The engine has no way to recognise a chain in atari whose owner could escape by extending on its last liberty, that is, when the extension would give it more than two liberties. Such a chain can still be taken, but only by a net or by deeper reading. Because the engine misses this, the invasion analysis runs over it as if nothing were pending, and capture points are not valued by the stones they would take. The engine needs to detect this situation from the board alone, both for a single chain and for any chain of a given colour. For one chain it should also report that liberty and the chain's stone count.

Next to pierresenatari and comptelibertesrapide I need a test for a single chain: is it in atari, and would extending on its one liberty give it more than two liberties? I walk the chain from (x, y) with a stack and a visited map. I collect empty neighbours as liberties and stop as soon as a second, different one turns up, because then the chain is not in atari. The callback of pas::quatrevoisins returns true to mean "second liberty found". I treat liberte.x == 0 as "none yet", which is sound because board coordinates start at 1. If the point is not a stone, or the chain has no liberty, the answer is false.

For the escape I copy the board, put a stone of the chain's colour on the liberty and count the liberties there with comptelibertesrapide. I accept only a count above two. This is a static test and not a ladder or net reader, which is what the header comment should say. Capturing neighbours is ignored, which is probably good enough for a quick filter. The out-parameters default to nullptr so that callers which only need the yes/no answer stay simple. The count I report is the stack size, which equals the chain's stone count.

The colour-wide version scans the board and uses marquelachaine so each chain is tested only once. Elsewhere, valeurprisesavantfuite adds up stones per liberty to value capture points, and the invasion analysis should wait while such a chain exists. Tests should pin down two cases. A lone white stone at (9, 5), held by black at (9, 4) and (9, 6), escapes, so the analysis returns 0. With black also at (8, 4) and (8, 6) the extension stays in atari, so the analysis runs.